The Host Link frame unit tests no longer build. Answer reassembly has moved out of the frame helpers into its own receive-buffer code, and the command class's connection API has been reworked, but the frame tests still call the removed assembly functions and old connect/disconnect members. The frame test should cover only what the frame helpers still provide: request building, FCS and hex digits, expected answer sizes, and answer checking. The reassembly and command-class cases should live with the code they exercise, not here, so the frame suite builds and stays focused.

The frame test today mixes three kinds of checks. Some cover pure HLinkFrame helpers: request building, the FCS and hex digit helpers, expectedAnswerLength and expectedDataWords, and the good/bad answer tables. cmdMembers builds a CmdHLink and calls Fcs_Check, the hex conversions, Only_send, SendData with no medium, DestroyFree, EthDisConnectDrive, serialDisConnectDrive, EthConnectDrive and read_cmd. The assembly cases (frameEndFindsTerminator, assembly_data, assembly and assemblyOfEverySplit) drive frameEnd, appendReceived, takeFrame and ReceiveCap.

The header no longer declares frameEnd, the assembly functions or ReceiveCap. Its comment now says reassembly belongs to HostLinkReceiveBuffer, and the cap belongs there too. CmdHLink has also been reshaped. Its constructor takes no parent. Connecting goes through connect(settings) with a HostLinkConnectionText::Settings. Disconnecting and the medium query go through lines(). The serial test already calls cmd.connect(serialText(...)) and cmd.lines().disconnect() instead of serialConnectDrive and serialDisConnectDrive. So cmdMembers probably fails to compile against the new class: several of its calls refer to members that are probably gone. I have not confirmed Fcs_Check or Only_send either way, and I don't need to. The assembly tests cannot compile at all.

I could rewrite cmdMembers against the new API inside this file. But that would tie a pure-function test back to the command class, the network lines and the medium state. That is the coupling the split is meant to remove. I could also port the assembly tables to the new receive buffer here. They describe the buffer's behaviour, though, not the frame format: noise before the "@", the cap, keeping the start of the next answer, every split of a capture. They belong in that buffer's own test, if one exists or is added. I still need to check whether one already covers these cases, so coverage is not quietly lost. The serial test already takes on a no-line case for the command class, which is probably where the no-medium checks from cmdMembers go.

So in this file I drop the CmdHLink include and the cmdMembers test. I also drop frameEndFindsTerminator and the three assembly slots. Three checks in frameEndFindsTerminator concern the frame helpers and not reassembly: expectedAnswerLength(kReadD0) being 31, expectedDataWords(kReadD0) being 1, and expectedDataWords of a write request being 0. I keep those in a new slot named expectedAnswers and declare it in the private slots list in place of the removed ones. Nothing else in the file should still refer to ReceiveCap or the assembly helpers. The good/bad answer tables and the request tables stay untouched.

There are a few edge cases to keep in mind. If kReadD0Answer is no longer used once the assembly cases are gone, it may trigger an unused warning. I need to check whether the answer tables still use it. MaxAnswerChars is still in the header, so anything in the remaining tests that uses it keeps working. The write-request call keeps passing QByteArray(8, 0) through writeRequest with the same arguments as before.

As for what the tests pin down: the frame suite should build and link against HLinkFrame alone, with no CmdHLink dependency. expectedAnswers keeps the 31-character, 1-word and 0-word results fixed. The reassembly behaviour, including every-split reassembly and the cap handling, should be asserted against the receive buffer in its own suite. The command-class behaviour without a line should be asserted where that class is tested.